The viewer window forgets how it was arranged. Whatever width the user drags the explorer pane to is lost, and the next start shows the default width again. The tests also do not check whether toolbar visibility, such as a hidden Image Viewing bar, is kept across a restart. Picture-dependent commands (clear image, linear zoom, rectangle zoom) should be enabled only while the main view holds a picture. Menus should never list a command the program lacks. Users expect the window to reopen the way they left it and the menus to offer only commands that work.

Today the main splitter, named "main_spliter", is a local in the ViewerWindow constructor, so nothing can read its sizes afterwards. The destructor already saves the toolbar layout, the title settings and the file info mask, but not the explorer width or the info splitter position. So the explorer always comes back at its default. I'll keep a pointer to the splitter in a member, main_split_, so the destructor can read sizes().value(0) and the info splitter's position. Those values go into an explorer layout record in the RegStore through saveExplorerLayout.

The saved width has to be applied back somewhere. QSplitter sizes set before the window is shown get redistributed once real geometry arrives, so I'll apply them in a showEvent override. A layout_applied_ flag records that this happened. The destructor saves only when the flag is set. Otherwise a window that was built and destroyed without ever being shown would write back zeros or a meaningless width over the user's stored value. That is the main edge case. The new include of the explorer layout record header and a forward declaration of QSplitter go in the header.

Two small related fixes sit nearby. The status bar gives panel 0 the remaining space and fixed widths to the other four, so the texts no longer resize one another. The step-zoom shortcuts split by key: Ctrl plus and minus zoom at any time, while the keypad keys zoom only while mode_ is the zoom tool, so they stay free otherwise. In the existing rectangle-zoom test, the resulting zoom is measured back through whole window pixels. It is no longer guaranteed to equal 400 exactly, so the test compares the fractional zoom within one percent instead of asserting zoomWhole.

The first new test pins down the restart. It checks that the splitter starts at ExplorerLayoutRecord::kDefaultExplorerWidth, sets it to 320, and hides the Image Viewing toolbar. Then it reopens the window through open with default LoadSettings and expects a width of 320, the viewing bar still hidden and the main menu bar still visible. Checking the main menu guards against a restore that simply hides every bar.

The second test covers command state. It checks that act_view_image_clear_, act_view_zoom_linear and act_view_zoom_rect are disabled with no picture, enabled after opening a small PNG, and disabled again after "Clear Image". It then confirms that act_file_save is reported unavailable. It walks every menu in the toolbars' menu bar and requires each entry to be a separator, a submenu or an available command. That stops unbuilt commands from slipping into the menus. If any of these fail, the enable wiring in CommandSet or the menu construction still needs a look.